Machine-information files saved as UTF-16, such as those from Notepad's "Unicode" or "Unicode big endian", are not decoded properly today. Only UTF-8 (with an optional byte-order mark) and a Windows code page are understood. Such files should decode to the same values, the result should report which UTF-16 byte order was read, and a broken UTF-16 file should fail with a clear error.

Today `DecodeMachineRecord` strips an optional UTF-8 byte-order mark. It then reads the record as UTF-8 when that fits and falls back to `code_page` otherwise. A UTF-16 file has a zero byte next to every ASCII character, so the header and lengths can never come out right. The cause is simply that the decoder knows no UTF-16. The file starts with FF FE or FE FF, so I can check for that mark first and convert the rest to UTF-8 with a UTF-16 helper. After that, the existing line-ending, header and cut logic runs unchanged. Once text was UTF-16 it should be cut only as that UTF-8 form. It must not go through the UTF-8-or-code-page choice, which would be meaningless after conversion.

In the header I update the comments on `encoding` and on the function. They should list "utf-16le" and "utf-16be" and say that a file with the UTF-16 mark is UTF-16 throughout. The edge cases are an odd byte count and an unpaired surrogate, and each should get its own message. The surrogate message should give the offset counted from the start of the file, so the two mark bytes are included. The tests should pin down several things. A little-endian record with a CR LF ending should decode. A big-endian record with a surrogate pair outside the BMP should decode too. Both error texts should be checked exactly. The reported encoding should be "utf-16le" or "utf-16be" even when a code page is passed in.